When a sealed package is run, each script file is read in full before the package check gets to look at it. If someone swaps a sealed file for a link, or for a much larger file, after sealing, the run can read from outside the package or keep reading far beyond anything the seal covers. That can stall the run. A sealed file should be read only as it was sealed: from inside the package, never through a link, and never past its sealed size. A file that cannot be read that way should be refused with a clear message naming the file.

Right now the engine reads the file itself and passes the bytes to the file check as a string_view. The check returns a refusal string, empty meaning accept. ManifestCheck in the seal gate only ever sees bytes that were already read, so it cannot limit how the read is done. By the time CheckBytes spots a size mismatch, the engine has already followed whatever path it was given and read all of it. The cause is the order: the read happens before the one party that knows the sealed size and the package folder gets a say.

I'm moving the read into the check. The callback receives the path plus an output bytes string and an output refusal string, and returns a bool. The manifest check looks up the entry. If the file is not in the manifest, it leaves bytes empty and lets CheckBytes decide. Otherwise it calls ReadBelow on the folder and the relative path, with a limit one byte past the sealed size, so an oversized file still shows as a mismatch. The limit is clamped so the +1 cannot overflow. Any read failure other than not-found becomes a "cannot be read (…)" refusal. The not-found path returns false without setting a refusal, so I need to check what message the engine reports in that case. I could instead hand the engine a size limit, but the engine doesn't know about manifests, and keeping all of that knowledge in the check is simpler. Every caller of SetFileCheck, and the engine's own read path, has to switch to the new signature. The unsealed case, where no check is set, probably still reads the file directly.

In the engine tests, callbacks now read with ReadWholeFile. The tests should still pin down three things. The bytes played are the ones the check produced, even if the file is rewritten during the check. A refusal shows up as the error. The noted hash and first record follow those bytes. Seal-gate tests should add a link and an oversized file.